When no worker limit is given, every run stops to count the processors before it can report a limit. The lone case is started early to hide this, but a short case still has to wait for a count that costs about as much as the case itself, and the result changes nothing in its report. I want a run with an unstated limit to skip that cost when its case ends quickly. On a single processor, a case that keeps running should still have its name appear on the console while it runs, as it does today.

Today `run_scheduled` handles an unstated limit by starting the first case straight away, recording its start time in `started_early`, and then calling `settings.find_worker_limit()` on the spot. Only after that does it call `report.worker_limit_found` and enter the main loop, where slot 0 reuses the early start time instead of starting again. So the case overlaps with the count, but the run can never finish before the count does. For a case shorter than the count, the run ends later than it needs to, for a number that decides nothing. The only things the limit affects are how many cases run at once, whether cases are watched for running long, and whether `PrettyReport` names a case as it starts. None of these matters for a case that has already ended.

I plan to keep the limit as an optional inside `run_scheduled` and look for it only once the running case has gone on for a fixed time, `kFindLimitAfter`, set at 100 ms. While the limit is unknown, the start loop uses `value_or(1)`, so cases run one at a time. In the deadline loop, each running case then falls due at its start plus that interval rather than at `still_running_after`. After each wait, once finished cases are reported and something is still running, I compare the front case's age with the interval. When it is old enough I find the limit and report it. A case that ends sooner never triggers the count. This is simpler than keeping the early-start path and adding a way to cancel or skip the count, and it removes the special case for slot 0.

The watch for long runs becomes a lambda that treats an unknown limit as more than one, `value_or(2) > 1`. That way a case started before the limit is known still records a real start time, and can be reported as still running if the limit turns out above one. Cases are only checked for being still running once the limit is known. `CaseWorkers` is still built with `worker_limit == 1`, which is false while the limit is unknown, the same as the old `settings.worker_limit == 1`. The old `!stop()` guard on the early start is no longer needed: if a stop comes first, `may_start` starts nothing, and the limit is simply never found.

The report has to change with this. `case_started` now runs before `worker_limit_found`, so `PrettyReport` has already decided not to announce the case. It has to remember the case that is running and write "test NAME ... " when a limit of 1 turns up. It should clear that record when the outcome is written, so a case that has already finished is never named late. Its header comment should say that the name and outcome go out together until the limit is known.

There is one edge case to check. The deferral is meant for a lone case. If a selection of many short cases could reach this path with an unstated limit, each case would run alone and finish inside the interval, and the limit would never be found. I still need to see whether the settings always state a limit when there is more than one case.

A test should run a single case that waits a few hundred milliseconds while watching the output for its name. With `--test-threads 1` the name should appear, with `--test-threads 2` it should not, and with no threads argument, pinned to one processor, it should appear once the limit is found. In all three runs the final output should read "running 1 test", then "test watching ... ok", then the result line.